The "player_types" count from a player_param message is taken as sent. A negative count or a huge one like 2147483647 is accepted, and then every table of types that is sized or looped by that count can become absurdly large. We want counts outside a sane bound refused with one line on standard error, with the previous count kept. Counts that arrive by another route, such as a game-log record, should still be clamped wherever tables are sized.

Today PlayerParam::parse hands the message to the version-8 parser or to parseV7 and returns its result. Nothing checks M_player_types afterwards, so any int is stored. Callers guard only partly. The world model's typeCount clamps negatives to 0 but not large values. setPlayerType and the PlayerType constructor compare against playerTypes() as given, so 2000000000 passes as a valid bound. I'll cap the count at 1000, which is far above the 18 a real server offers and within the 16 bits the game log uses. I'll check it after parsing, whichever form the message takes. If the count is out of range, I restore the previous value, print one line and return false. The message's other values, such as pt_max, still apply.

A game-log record can still set any 16-bit value through convertFrom, so a parse-time check alone is not enough. A clamped accessor, playerTypeCount, should replace the local typeCount and the raw playerTypes() comparisons where tables are sized or ids are bounded. Tests should cover -1, 1001, INT_MAX and positional forms, that 0 and 1000 are accepted, the exact refusal line, and that the clamp holds for values up to 32767. The old test that relied on absurd counts being accepted no longer fits and has to go. The fuzzer should trap whenever an invalid count survives parsing.